The hour-class price lines of the fixed-data file (FpaCad.TXT) and the price lines of the keyed-in file (FpaDig.TXT) read their quantities and prices from fixed columns. If one of those fields holds a letter, such as an O for a 0 or an l for a 1, the conversion quietly reads it as 0 and writes a wrong price. The DOS export never puts a letter there, so a letter means the file is damaged. Such a line should be reported in the error file with the field name and the column. None of its rows should be written, including the sound prices that come before the damaged one. Blanks should still read as zeros. Then a rerun on the mended file writes the correct values.

Two hour-class treatments read QUAPRC and VALPRC straight out of Linha_Atual: Tratamento_Especial_ZVCFIX_HORA_AULA and its _2 variant. Each sets Processar_Linha and writes rows to ZVCPRE. Trata_Registro_Precos_FPADIG works the same way: it walks twenty 15-character prices, starting at offset 25, into ZVTCNV3. None of these paths checks what is in those columns. The numeric conversion therefore turns any character it does not know into a 0, and the bad value goes into the tables. For keyed-in and financial amounts I am adding a shared check in the movement helpers. A field is legible if it holds only digits and blanks, with a "#" allowed only in its last position as the minus sign. When it is not, the check gives the 1-based column of the first bad character, and the report says whether that character is a NUL or some other non-numeric one. Price lines should use this same rule and the same wording, so the error file reads the same for every family.

Where the check sits matters more than the check itself. If a field were rejected while it is being converted, the rows already written for that line would stay, and a later run could not correct them. So in both hour-class treatments I test QUAPRC (offset 92, length 9) and VALPRC (offset 101, length 15) before Processar_Linha is set and before anything is written to ZVCPRE. A small member, valoresHoraAulaLegiveis, holds both checks. In the FpaDig treatment I scan all twenty prices before ZVTCNV3 is opened. At the first damaged price I report "preço N" and return. N is base plus the index, so prices in groups 1 and 2 keep their numbering of 21–40 and 41–60. A damaged third price therefore also keeps the first two out. The check takes the field with mid, so a line shorter than the field is not flagged by this check.

Blanks stay legal. The third fixed line in the test has "000000 00" as its quantity, and it must still be written as 0,00 with the price 20,000000. A "#" in the last position is accepted by the rule as it stands.

The test should show three things. First, only the sound hour-class line reaches ZVCPRE. Second, the error file holds each damaged line followed by its message, naming VALPRC at column 109 and QUAPRC at column 100. Third, in FpaDig the damaged 200801 line writes no prices at all, while the 200802 line writes P01 and P02. Its error should name "preço 2" at column 48.